When a restore fails because the backup file is damaged or cut short, the program sometimes tells the user that the disk is full instead. gbak prints "Done with volume" at the end of a truncated backup file during a restore, and that is taken as a full disk. The user is then told to free space when the real problem is the backup itself. A damaged backup should be reported as damaged. The full-disk message should appear for a restore only when room actually ran out.

Today gbakFoundDiskFull treats any of four signs as a full disk: "No space left on device", "Disk quota exceeded", "Done with volume" in gbak's output, or DiskFullAt(target). The "Done with volume" sign makes sense for a backup. There, gbak that finds no room takes it for the end of a volume, asks a question nobody answers, and removes what it wrote. For a restore the same words appear when the input backup file ends early. That is a damaged or short backup, not a lack of room. In restoreBeside the disk-full check runs before the damagedBackupReport check, so a truncated backup is reported as DiskFullError.

I give gbakFoundDiskFull a writingBackup flag. Then "Done with volume" counts only when gbak was writing a backup. BackupDatabase passes true and restoreBeside passes false. I could split the function in two, but the other signs are shared, so a flag keeps one place. In restoreBeside I also check damagedBackupReport first. If the report already says the backup is damaged, the disk-full branch is skipped, even when DiskFullAt happens to be true. The damaged-backup message is the more accurate one then. The server check stays as it is.

The test needs a restore step in the disk-full suite, with a real backup made during setup. A restore may leave the disk with no net growth, because the old file is replaced. So the room it needs should fall back to the database size when growth is zero or negative. With partial room, the restore should still say the disk is full. Probably a separate case should feed a truncated backup and expect the damaged-backup message.